A GGUF file whose quantized blocks carry a NaN or infinite scale gets loaded without complaint. Its dequantized weights then silently become NaN. Loading should fail instead, with an error that names the tensor, the first bad block, and for merged expert tensors which expert the block belongs to.

Today the header offers checks on expert tensor shapes and types, such as check_gguf_expert_tensors and gguf_type_usable, but nothing looks at the scale fields inside blocks. A NaN or infinite f16 scale or minimum passes through, and the file's own dequantization turns that block into NaN values. I'll build on first_nonfinite_block, which scans whole blocks of a type (one value per block for F32, F16 and BF16). On top of it I'll add check_gguf_scales_finite, which turns the block index into an error message. It takes an optional expert_bytes. When that is at least one block's size, it splits the index into a block within an expert and an expert number, so a merged tensor reports "block k of expert e" rather than a large flat index.

I'll also add an overload for the gate/up/down triple that is read together. It passes gguf_expert_bytes(type, elems) only when the tensors are merged, and it returns the first failure it finds. The callers that read blocks still need to call these checks. A test should pin down that the scan flags exactly the bytes whose NaN makes the decoder emit NaN, and that it reports the right block index.